Embedded assets are Brotli-decompressed again on every lookup. The LAN server sends the same script bundle to every phone that connects, so that repeated decompression caps how fast it can serve. Each embedded file should be decompressed at most once and then served from memory. Behaviour for missing or corrupt entries must not change.

Right now chercher_asset builds the key, finds the entry, calls decompresser on it, and moves the resulting string into the Asset it returns. That means every request for the bundle repeats the full Brotli decode, even though the embedded data never changes. I'll keep a cache slot for each entry, indexed by the entry's position within embarque::kEntrees, sized with embarque::kNombreEntrees. Each slot holds a std::once_flag and the optional result, and std::call_once fills it the first time. The server most likely handles requests concurrently, so the once-per-entry guard has to be thread-safe. A single mutex around a map would also work, but once_flag keeps slots independent and needs nothing beyond the entry table. The cache is a function-local static, so it is created lazily on first use.

A failed decompression gets cached as nullopt, so it is not retried. That's fine because the embedded bytes never change. Asset now copies the cached string rather than moving it out, since the cache has to keep its copy. A test should check that two lookups return the same content and MIME type, and that an unknown path still returns nullopt. Running lookups from several threads at once would exercise the call_once path.